Once the WeChat tab of the cloud sign-in page has loaded WeChat's QR page, it keeps running after the user moves to another page of the window. A phone that confirms the scan later can still sign the user in. WeChat's page should stay live only while the sign-in page is shown. A code handed to an earlier page should no longer count, and coming back to the WeChat tab should show a fresh QR page.

Today TabLoginChange makes the WechatView the first time the WeChat tab is shown and loads the QR page into it. After that the page stays loaded until clearOnLock clears the view. WebBrowserWechatDidStartLoad only refuses a sign-in when the form is locked. So if the user goes to another page of TabMain, a confirmation that arrives late still hands a code to wechatCodes_ and signs in. I plan to add StopWechatPage, which clears the view when the window shows another page. A wechatLoaded_ flag tracks whether the view holds the page, so stopping twice does nothing, and clearOnLock resets it.

As a second guard, WebBrowserWechatDidStartLoad also returns when TabMain's current widget is not this page. Each load gets a new state from wechat::NewState, which is set on wechatCodes_ and passed to QrPageAddress, so a code meant for an older page is not taken. OnRelogin reloads the page when it lands on the WeChat tab. I still need to find where the window switches pages and call StopWechatPage from there. A test should check that a late code after leaving the page is ignored, and that an old state's code is rejected.